Building the in-memory keyword index from the keyword table takes too long and costs too many bytes per row, so loading a large store is slow and memory-heavy. Cutting each row allocates a string per token, every lookup by text allocates a temporary string, each distinct token carries a hash-map node, and all rows go in on one thread. The load should be much faster and leaner, and should be able to spread a large batch of rows across threads. Search results must not change: the same rows and the same bm25 scores, to the bit.

Today `KeywordIndex::cut` pushes every token into a `std::vector<std::string>`, sorts those strings, and returns a `RowTokens` holding a vector of (string, count) pairs. `add` then walks those pairs, looks each one up in `tokens_by_text_` by string, and appends to its `TokenPostings`. `find` and `live_rows` build a `std::string` from the view just to search the map. `footprint` has to guess at node overhead, key capacity and buckets. All of this runs on one thread, and for a whole keyword table the allocations and node overhead are the cost.

I'll turn a cut row into one flat buffer. It holds the concatenated text of its distinct tokens plus a vector of small records, each with a hash, an offset, a size and a count. A reusable scratch object collects the raw tokens, so after the first row there are almost no allocations. I sort the records by hash, breaking ties by bytes, so a hash collision still yields two distinct tokens and never a merge. The offsets and sizes are 32-bit, which caps the text of one row. I think that's fine, but it's worth keeping in mind.

The map gives way to a fixed number of shards. Each shard is an open-addressing table of (hash, id) slots with a power-of-two size. It starts at 1024 slots and doubles before it passes half full, so probes stay short. Token text lives in one string per shard, with end offsets per id, and postings sit in a vector indexed by id. A lookup compares hashes first and only then the bytes. A newly interned list gets `live_epoch = removals_`, so its live count starts counting straight away, just as a freshly default-made map entry would. Postings buffers come from a per-shard arena, so the varint helpers and header read/write switch to that buffer type. `drop_dead` must also build its replacement list on the same arena. I prefer shards to one big table because they let threads build without locks: one shard per thread, with no shared writes.

Adding therefore splits in two. `add_doc` does the per-document bookkeeping (the rowid clamping for dead tail rows, lengths, alive bits, counters) serially. `add_tokens` fills one shard. Since a row's tokens are sorted by hash, I can `lower_bound` to a shard's run, but that only holds if `shard_of` is monotone in the hash. It has to take the high bits, and I need to make sure of that. A bulk `add_all` first assigns every doc number in order, then runs the shards through a caller-supplied parallel-for. Within a shard the docs still arrive in increasing order, which is what the postings appends require. An empty batch returns early. The single-row `add` just loops over the shards. `dead_` is no longer incremented, so I need to check whether anything still reads it before I drop it.

Other things have to move too. The header needs the new row type, `Shard`, `kFree`, `kShards` and the parallel-for type. Callers of the old `cut`, such as the test that reads new rows, have to switch to cutting into a row with a reused scratch. It would help to expose a `distinct_tokens` count for reporting. `footprint` becomes an honest sum of slot, text, ends and postings capacities plus each arena.

Tests should check several things. An index built row by row and one built through the threaded bulk path must give identical postings and rankings. `find` must return null for absent tokens and for an empty shard. Repeated tokens within a row must be counted. Removals followed by new adds must keep the live counts right. The ranking should still match FTS5's bm25 to the bit on a real table.